The tray icon's PNG files are written under GLib's runtime folder plus the app identifier, not under the per-user runtime folder that the client claims at start-up. The folder is created with a plain recursive create and a chmod whose result nobody checks. Also, if a symbolic link sits where an icon file goes, the icon is written through it, and whatever the link points to gets overwritten. The icons should live in the client's own runtime folder, made private with any failure logged. A link in the icon's place should be replaced, not written through. With no such folder, no icon file should be written.

Today `tray_icon_folder` joins `g_get_user_runtime_dir()`, the app identifier and "tray". `build_tray_host` then calls `create_directories`, ignores the error code, and chmods the folder to 0700 without checking. `show_icon` writes each PNG with `write_file_atomically(path, png, 0600)`. Those file modes write through a symbolic link by design: they follow the link and replace its target. That suits config files, but the icon is a scratch file of ours, so a link at `norv-tray.png` would send our bytes into some other file.

I'll resolve the folder the same way start-up does. A new `app_runtime_dir` uses `$XDG_RUNTIME_DIR` only when it is absolute. Otherwise it falls back to the cache folder's base, as GLib does, and it has no value when there is no home folder. `tray_icon_folder` then returns an empty path in that case, and `show_icon` returns early on an empty folder. `build_tray_host` can call the existing `make_private_folder` and log its one-line error. What it does with an empty path still needs a look; it probably just fails and logs. For the files, I'll add a `through_link` field to `FileModes`, defaulting to true so every other caller keeps its current behaviour. When it is false, `AtomicFileWriter::open` uses the path itself as the target, so the rename replaces the link. Stale temporaries must then be cleared beside that path, not beside where the link points. So I'll split off a helper that takes the target as given, and read the old mode with `lstat` so a link's target never lends its mode. The icon call passes a mode of exactly 0600 with `through_link` false.

A test should put a link in the tray folder that points at a user file, with a stale-looking temporary beside that file. After the write, the path should be a regular 0600 file holding the new bytes, and the user's file and its neighbour should be untouched. The tray folder should hold exactly one entry.